The polynomial source puts many guard bodies on the same line as their `if`: early returns in the constructors, `Coef`, `Multiply`, `Derivative` and `Integral`, and the updates in `Extreme` and `Roots`. The rest of the project, including its tests, puts the body on its own line. The mixed style makes the file harder to scan and leaves no separate line for a breakpoint on the body. Please reformat so every such guard body sits on its own indented line. Behaviour must stay exactly the same, including every comparison, bound and return value.

Right now the file uses a compact form in many places: `if (cond) statement;` on one line. It appears in the pointer constructor's `copy_n`, in the early returns of the initializer-list and vector constructors, and in the out-of-range guard of the const `Coef`. It also appears in the zero checks in `Multiply` and `Integral`, the `k` range check in `Derivative`, and the `h` check and running min/max update in `Extreme`. In `Roots` it shows up in the `accept` lambda, the interval checks in the linear and quadratic cases, and the `n`/`maxCount` guard. Elsewhere the file already puts bodies on their own lines, for example the nested `for` loops in `Multiply`. The other code I work with follows that style too, such as `if (!a.solved)` followed by `return;` on the next line.

Nothing here is a functional defect. The need is consistency and readability. When the condition and the action share a line, the eye has to find where the condition ends. It also makes it awkward to break only when the body runs. Putting the body on the next line, indented, matches the surrounding code and gives the body its own line.

I considered adding braces around every body while I'm in here. The file doesn't do that for its single-statement loops, and braces would make the result inconsistent in the other direction. So I keep bodies unbraced and only split them onto their own lines. Where a block already has braces, as in the `d > 0` branch of the quadratic case and the `for` in `Extreme`, I leave the braces as they are.

The real risk in a change like this is silently altering logic while retyping. I have to carry each condition over character for character. That means the strict `a < r && r < b` in the linear case against the inclusive `a <= r1 && r1 <= b` in the quadratic case. It means `!(h > 0.0)` exactly, not rewritten to `h <= 0.0`, because the two differ when `h` is NaN. It means the ternary `wantMax ? v > result : v < result` with its current grouping, and `count < maxCount` inside the lambda. `Multiply` keeps returning `*this` or `p` for the zero cases. `Derivative` keeps returning an empty `Polynomial()` when `k < 1 || k > Degree()`. Changing any of these is out of scope for a formatting pass.

Nothing outside this file has to change for this. The test file being edited alongside compares element matrices between solve paths, and that work is independent of the layout here. The header probably needs no touch, though I'll glance at it in case it contains inline definitions with the same one-line style, so the two files don't disagree.

For testing, I don't expect to need new assertions. The useful check is that the existing polynomial tests and anything downstream that uses `Roots`, `Extreme`, `Derivative` and `Integral` still pass unchanged. Compiling cleanly with the same warnings shows I haven't broken a statement boundary. If the project runs a formatter check, it should come out clean on this file afterwards.